The psqlODBC TLS check looks up the configured SSL mode under two spellings, "SSLmode" and then "sslmode", even though the installer library already reads keys case-insensitively. The second lookup is redundant and suggests that case matters. One lookup should give the same result.

Right now PsqlOdbcTls loops over "SSLmode" and "sslmode". It calls ConfiguredValue for each in turn until one hits, feeds that first hit to Ask with SourceMode and c->By, and then breaks. If ConfiguredValue sits on top of the installer library's key reads, and those ignore case, the two spellings find the same entry. The second pass can then never add anything, and the loop only makes a reader think the lookup is case-sensitive. I want one ConfiguredValue call with "SSLmode" and a short comment saying the library matches keys in any case, so the loop is not added back. The "pqopt" lookup already uses a single spelling, which fits.

The risk is any source that is not backed by that library and does compare keys exactly. I still need to check how ConfiguredValue resolves keys for each source in TDriverSources. A test should set the mode as "sslmode", "SSLMODE" and "SSLmode" and expect the same mode and the same c->By for all three. It should also cover the case where no key is set.